With the software SDL renderer, slanted (rotated) quads are slow because each triangle costs its whole bounding box. Tall textured quads with per-corner colours also need to render correctly. Slanted half-transparent quads must stay seam-free, with no pixel drawn twice. Presenting the software picture should not route through an emulated GL texture.

Right now DrawQuad always converts the four corners to SDL_Vertex and hands two triangles to SDL_RenderGeometry. On the software renderer that costs each triangle's full bounding box, so a long diagonal band pays far more than its area. When the renderer is software and the quad can't simply be blitted, I'll branch. Untextured quads with one colour at all four corners become one-pixel-high rectangles, one per row. Everything else is cut into smaller pieces that are each cheap to rasterise. A span row buffer lives on the engine so it isn't reallocated per quad. The old private ClearPlaceholderNotes declaration goes from the header.

Edges matter most. A pixel counts as inside when its centre is, with left and top edges included and right and bottom excluded. Rows and columns clamp to the screen. Pieces must tile exactly, or a half-transparent band shows darker or lighter seams. Corner colours are interpolated per channel when a quad is split. Tests should draw rotated 50%-alpha textured and plain bands over black and check two things: only one grey shade appears, and the lit pixel count is close to the bands' area. A screen-sized quad over a tall texture should keep its corner colours.